On the "Hangok" page, a message's file field that refers to its own recording always shows the fixed word "Internal", whatever the interface language is. The word should appear in the user's language and should follow a language switch while the page is open. Uploading and playing must still treat the field as the message's own recording.

Right now the field's text is the value. `prepareFiles` and `finishRecording` write `SoundFiles::Internal` straight into the line edit, and `upload` and `play` read `field->text()` back, `upload` handing it to `messageUploadPath` and `play` comparing it against that constant. Translating what is displayed would break that comparison: a translated word would be handed to `messageUploadPath` as if it were a path. So I'll keep the meaning apart from the display. Each row gets an `internal` flag. A `showInternal` helper sets `tr("Internal")` and the flag together. A `fieldValue` accessor returns `SoundFiles::Internal` when the flag is set and the typed text otherwise. The flag has to be cleared wherever `setFile` sets the text or clears it.

The page's eventFilter already handles LanguageChange for the audio note. It should also redraw every row whose flag is set. If the user edits the field by hand, the flag probably stays stale, so I should look at whether the field is editable. A test should change the language and check that the field shows the translated word while upload still resolves to the message's own recording.